When the map's selection changes through an operation outside the map control's own tools, the selection bar and the edit strip often go stale. This happens with buffer, delete, convert to lines or areas, split, cut, a work order, a work area, and opening a document. The bar should then show what is still selected, with its layer, or hide. Select-several should turn off, and the tool state's followers should be told.

Today each of these operations handles the selection its own way. DeleteObjects hides the selection panel and turns select-several off inside a MapToolState::Hold, but it never clears the selection. SplitObjects clears it and sets select-several false, but leaves the bar alone. ConvertSelection clears it with no notice at all. CutObjects only turns select-several off. OnBuffer, OnUnselect, OnWorkArea and MakeWorkOrder call ClearSelection on the CGisSelection directly, and some of them also hide the bar by hand. The dialog already has OnSelectionChanged, which does the right thing, but nothing reaches it from these paths.

I'll add two pure virtuals to the map dialog interface. ClearSelection empties the selection and then gives the notice. SelectionChanged gives the notice for a selection changed some other way. The implementation forwards SelectionChanged to OnSelectionChanged.

Cut is the edge case. It leaves part of the selection in place, so it calls SelectionChanged rather than ClearSelection. ConvertSelection no longer clears the selection; its callers do that. The theme's layer list gets a notice callback, probably for documents opened there. Where SetTool also runs, I'll wrap it and the clear in one Hold, so the followers hear about it once.

A table-driven test should run each operation after selecting objects with select-several on. For each one it should check how many objects are left selected, whether the bar is shown and with which layer in its title, the strip's state, and that select-several is off.